The window only speaks Japanese. Every caption, button, tool tip, context-menu entry and the values box are Japanese, and Qt's own words are forced to Japanese whatever the desktop's language is. Someone who reads English cannot use the program comfortably. I want the program to offer English. The names list's context menu should let a person choose automatic, Japanese or English. The choice should be remembered and take effect from the next start. Under English, nothing Japanese should remain anywhere a person looks. The one exception is 日本語 in the language menu, because each language is named in itself.

Today the program loads Qt's Japanese translations unconditionally, and only after the command line is parsed. The window's own texts come from the texts namespace and are written in Japanese. The language decision therefore has to happen early. The settings should be read at startup and the program language worked out from them. A text language should then be put in place before any text is read, and Qt's words installed for that language, which for English means installing nothing. The window needs a 「表示言語」 submenu in the names list's actions, behind a separator. It holds checkable entries for automatic, Japanese and English in an action group, and a disabled note that the choice applies from the next start. Choosing an entry emits languageChosen. The program window presumably stores that choice in the settings, and that part still needs a look.

I am not retranslating live. Switching mid-session would mean every widget re-reading its captions, which the window isn't built for. The program test I'm adding checks that the create button's caption stays the same after choosing English. Switching at the next start keeps the texts simple. It also lets the language be fixed once, before anything reads a word.

The hard part is confidence that English is complete. A hand-written list of expected strings would rot the moment someone adds a tool tip. In this window test file I'd rather walk everything a person can see. That means each widget's window title and tool tip, button and label texts, and every action's text and tool tip, recursing into menus. Menus such as the recent lists are filled on aboutToShow, so the walk emits that signal before reading their actions. I collect the texts from a MainWindow built with the fake shelf reader. I also collect them from a ValuesDialog built from a question with two names, a date, and a table read from a CSV path. The table fills one field and leaves a "note" column unused, so the box's extra explanatory texts appear too.

The test takes one snapshot under the default language. It then builds a TextLanguage for English, checks that it loaded, and takes a second snapshot. The two lists must be the same length, because the walk is in a fixed order and the same widgets exist either way. That lets me pair each English string with its Japanese counterpart in the failure message. Every English entry must be free of Japanese characters, checked with test::hasJapanese. The only exception is texts::japaneseName, which is deliberately shown in Japanese.

One edge case is a walk that sees nothing, for example if findChildren missed everything or the menus never opened. That walk would pass vacuously. So I count how many entries were Japanese in the first snapshot and require at least 20, which proves the walk really saw the window's words. Empty tool tips and titles appear in both lists harmlessly.

Elsewhere, installJapaneseQtWords becomes installQtWords with a language argument, and the existing tests follow that rename. The benchmark's main picks English when KESTRUNE_LANGUAGE is en, so the previews' tool tips can be measured in both languages. A program-level test pins that automatic is checked until something is chosen. It also pins that triggering English stores LanguageChoice::English, and that the next start shows English checked.